When someone sets a start time or duration in the option grid, nothing checks it against the length of the file. A start at or past the end converts nothing. A duration that runs past the end asks for time the file does not have. Both cases should be detected. A start past the end should be reported, and the user's start should be left as it is. An over-long duration should be shortened so it ends at the file's end. There is a second problem: setting the duration back to "Full" does not count as a trim change, so the job list never refreshes its shown range.

Today IsTrimEdit returns true for "ss" always, but for "t" only when the value is not "Full". That was meant to skip a no-op. But going from a real duration back to "Full" does change the range the list shows, so the list goes stale. I'll make any edit of "ss" or "t" count and leave the value parameter unnamed. The grid-rules test case for "t"/"Full" has to flip to expecting a trim change.

For the length check I need the numbers the converter would use. vemto::TimeSeconds parses the time strings and returns an optional. An unset or unreadable start means the beginning, so I clamp it to zero or more. A duration that doesn't parse or is zero or less ("Full", "0") means run to the end, so it is never cut. A length of zero or less means the length is unknown, and I skip the check. A start at or beyond the length gives StartPastEnd. I report that and change nothing, because guessing a new start would overwrite what the user meant. If start plus duration goes past the length by more than 0.005 s, the duration is cut. Half a hundredth is below a frame, so tiny overshoots don't get rewritten.

I'm splitting this into a const CheckTrimAgainstLength and a mutating FitTrimToLength, so callers can warn without editing. The new duration goes through TrimTimeText, which writes HH:MM:SS, adds hundredths only when there are any, and drops a trailing zero, giving "00:00:10.5" rather than "10.50". Rounding to whole hundredths first avoids values like 59.999 showing up. The tests should cover a 40.5 s file with a start exactly at 40.5 (past the end), a start of 40 with "Full" (fits), plain-second inputs like "90" and "5", and cut results such as 00:00:35.5. They should also confirm that checking alone never edits, that "ss" is never touched, and that a length of 0 always fits. Callers that know the probed length still need to be wired to use this.